The write-back keeps a journal of what it changed, but nothing can use it: there is no way to undo a write-back, and a user who regrets one must restore the log by hand. A "元に戻す" button should put back exactly what the last write-back changed, but only in records that still hold what was written. To make this possible, the journal must record enough to redo it byte for byte. If another program such as Excel holds the journal open, the user should hear so before anything is written to the log, not partway through.

Today the journal is write-only. A `JournalEntry` holds a `LocalTime`, the record number, the contact, and six loose strings for the three fields before and after. `WriteJournal` takes the program folder and opens nothing until the first `append`. That call makes the folder and file when needed and reports whether the line reached the disk. Nothing reads the file back. The readable columns are UTF-8 converted from Shift-JIS, so a log field whose bytes don't convert cleanly cannot be recovered exactly from them.

To take a write-back back, I need to read the journal and group its lines by run. For each record, I need to know exactly which bytes went in and which were there before. Each line will therefore name its write-back by number and say what kind of line it is. There are three kinds: `Written` for "ログ更新", `PutBack` for "元に戻す", and `TakenBack` for "元に戻す完了", a mark naming no record. Each line also names the copy of the log made before that run. A last column carries the changed fields' Shift-JIS bytes as hex, so reading is lossless whatever the log holds. The readable columns stay as they are for people. I'll pair the three fields into a `ChangedFields` with equality. The take-back can then compare a record's current fields against `after` as one value and write `before` back.

I could keep the lazy constructor and check for a taken-back run at append time. The trouble is that a journal held by Excel would then only surface once the first record is already written, and a take-back needs the full list of entries before it starts anyway. So `WriteJournal::open` will return an optional. It takes the file for appending through `files::AppendFile` and keeps it for the object's life, reads what is already there into `entries()`, and then adds appended entries to that list. When open fails, callers show the new status lines for writing or for taking back, and nothing is touched. Every call site that builds a `WriteJournal` must move to `open` and handle nullopt. `path()` goes away, and `journalPath` and `readJournalOf` provide reading without holding the file, for example to decide whether the button has anything to do.

`writtenAt` becomes the readable "yyyy/mm/dd hh:mm:ss" string rather than `LocalTime`. The value that is read back then equals the value that was written, and the header no longer needs LocalTime.h, only Files.h. Writers will format the stamp themselves; the take-back probably uses `readableStamp(localTimeNow())`.

There are several edge cases. Lines from the first version name no write-back, so they read with `writeBack` 0 and must never be offered for taking back. A crash mid-append can leave a last line cut short. `open` ends that line so the next entry starts on its own line, and `readJournal` drops lines that are not whole, along with the heading and anything this program did not write. A record that was edited since, or whose field is now narrower, is left alone rather than half put back; that check lives in the take-back, not here. The `TakenBack` mark leaves all record columns empty.

Tests should pin down the exact line text for a written entry, including the kind, number, copy and hex column with empty fields, and for a quoted field containing commas and quotes. They should also pin the line for a taken-back mark. Every kind of line should survive `readJournal` unchanged, which is why `JournalEntry` gets defaulted equality. The workflow tests will need updating for the journal being opened before the copy of the log, and they should check that a held journal stops the run with nothing written.